The simulated Windows layer only offers the narrow message box, which it always answers with OK. Code that shows a wide-text box, or asks a Yes/No question, cannot run under the simulation. Tests need such boxes recorded, with their text readable, and answered in a predictable way.

Today MessageBoxA pushes its text into State().messageBoxes and returns IDOK no matter what type it gets. There is no wide entry point, and the header lacks MB_YESNO, MB_ICONQUESTION, IDYES, IDNO and IDCANCEL. Code that prompts with a question therefore cannot compile against this layer. Even if it could, IDOK is neither IDYES nor IDNO, so the caller's branch would be undefined. I declare MessageBoxW and the missing constants. Both functions answer No whenever the MB_YESNO bits are all set. No is the cautious answer, so a prompt never silently triggers the destructive path. I test with (type & MB_YESNO) == MB_YESNO rather than plain equality so icon flags such as MB_ICONQUESTION do not change the outcome.

For the wide variant I keep messageBoxes as narrow strings and convert the text to UTF-8 with WideCharToMultiByte. I size the buffer with a first call and drop the terminator. A null or empty text records an empty string. Tests should pin down several things: OK for MB_OK, No for MB_YESNO combined with MB_ICONQUESTION, and the exact UTF-8 recorded for a non-ASCII wide message. The header comment also needs updating to describe the new answering rule.